Band edge frequencies break down at extreme but valid settings. A Bell band at a very low centre frequency, or at a very low Q, can fail to report an upper edge above its centre. Any positive frequency and Q should give proper edges. This matters because nothing should break at the ends of the range.

The existing test already checks the edges of normal bands, the fixed 0 and Nyquist limits for LowCut and HighCut, and the rejection of bad inputs. What bandEdgeFrequencies does at the far ends of its valid range is not checked. The same work tightens limits elsewhere. The engine now accepts any positive finite rate, and the dynamics weigh the lowest band as a Bell at exactly 20 Hz. So the edge helper should probably meet the same promise: a Bell at 0.05 Hz with Q 1, or at 1000 Hz with Q 0.05, still has a real upper edge above its centre. I suspect the edge calculation underflows or gets clamped at these extremes, so the upper edge collapses onto the centre or fails. I still need to look at the implementation.

I prefer fixing the computation itself over clamping frequency or Q to some floor. A floor would only move the breakdown to a new spot, and it would break the "however small" promise. The test should assert a strict upperHz greater than the centre for both extremes. The existing LowCut, HighCut and bad-input checks stay the same.